The nozzle roll window (TfrmNzroll) always grows tall enough to show every nozzle line. When the main window is short, or there are many lines, the bottom lines run past the lower edge of the main area and cannot be reached. The window should stay within the main window: as tall as its lines need, but no lower than the bottom of the area. When the lines don't fit, they should scroll vertically. The height should follow as the main window is resized or the roll window is moved. Rolling up and unrolling should keep working as before.

Today the window is a QFrame with a vertical layout of three parts: CaptionPanel, PnlTopInfo, and the PaintBox1 line canvas with stretch 1. LayOutLines places the nozzle images and sets PaintBox1's minimum height to the total height of the lines. FitHeight fixes the width to kWindowWidth and fixes the height to the layout's size hint. So the frame's height is driven entirely by the line count, and nothing relates it to the parent widget. The frame is a child of the main area, so whatever extends past the parent's bottom is clipped and lost.

My plan is to put PaintBox1 inside a QScrollArea, LinesScroll, with the horizontal scroll bar always off and widgetResizable false. PaintBox1 then keeps its natural size. LayOutLines will give it a fixed size: kImageLeft + kImageWidth + 4 wide and as tall as the lines. FitHeight takes over the sizing. It adds up the space above the lines (caption height, info panel size hint, frame margins). It then caps the line area at the distance from the frame's y() to the parent's bottom, less a small margin, with a floor of 40 pixels so a tiny parent never collapses the view to nothing. If the cap cuts into the lines, the scroll bar appears, and I widen the scroll area and the frame by the vertical scroll bar's hinted width so the images are not covered. kWindowWidth goes away, because the width now depends on whether the bar is there.

I considered simply capping PaintBox1's height and letting it paint fewer lines. But selection and keyboard navigation assume every line has a real position, so a scroll area is the smaller change. It also lets me ensure a selected line is visible later if needed. Making the frame itself scroll would also scroll the caption and info panel, which should stay fixed.

The height has to be recomputed whenever its inputs change. The first input is the parent resizing. I install an event filter on the parent in the constructor, guarded against a null parent, and handle QEvent::Resize in eventFilter before passing the event on to QFrame. The second is the frame moving, so MoveTo calls FitHeight after move. The third is the first show. The initial placement at the right edge uses width(), and the width may change once FitHeight decides on a scroll bar, so I place it, fit, and place again. Rolling up now hides LinesScroll instead of PaintBox1, and the rolled-up branch of FitHeight stays caption-only.

Edge cases: the parent may be shorter than the frame's own y() plus the header, which is where the 40-pixel floor applies. The frame may also have been dragged low in the area; the cap is measured from y(), so it shrinks accordingly. Any other place that moves the frame without MoveTo would not refit; I should check where drags end up. The header now declares LinesScroll and the eventFilter override and includes QScrollArea. I'm also changing the font calls here and in the discharge boxes to state QFont::Normal explicitly.

A test should build the frame in a parent of known height with enough lines to overflow. It should check that the frame's bottom stays within the parent and that the scroll bar is showing, then enlarge the parent and confirm the frame grows and the bar disappears once all lines fit. It should also check that rolling up gives caption-only height, and that unrolling restores the capped height.